While a session is recorded, the operator cannot mark a moment from the main window. A passing car or some other noise, or anything worth noting, leaves no trace in the recording. I want a quick way to mark "now" as either a note or a noise, with an optional short note typed beforehand. The mark should go into the session record and into the capture's subtitles, and it should show briefly in the video picture. The single keys M and N should do this, but typing a question or a note must still produce those letters normally.

Today the main window has a question box and a display, and a status bar holding the run mark. The engine can already write subtitle lines for a capture, and it can set overlays on the video: an invert flag, a picture, text and a date stamp. There is nothing for a marker. I'll add an engine slot, marker_click(kind, note). It accepts only "M" or "N". It simplifies the note and caps it at a fixed length, then adds a row to the session record. It writes "Note" or "Noise", followed by ": note" when the note is not empty, to the subtitles. It also puts the same text into a new marker field of the overlays and starts a timer that clears it again. The overlay painter has to treat a non-empty marker as something to draw and paint it at the foot of the frame in white on black.

On the window side I'll put a note line edit and two buttons into the status bar, one for Note and one for Noise. The buttons get no keyboard focus, so clicking one leaves the keyboard where it was. The plain keys come from window-level QShortcuts. A focused text box consumes letter keys first, so M and N stay ordinary letters while a question or a note is being typed, and I need no focus filtering of my own. Enter in the note box marks a note. The box is cleared after each mark.

The GUI test should pin down several things. Typing "Mn" into the question box and a note into the note box sets no marker. N pressed on the display gives "Noise: car passing", with the doubled and trailing spaces collapsed, and empties the note box. Clicking the Note button gives a bare "Note" and leaves focus on the display. The marker disappears after kMarkerShownMs. Finally, the .srt file written when the capture ends holds both cues at the recording offset.